Several places in the X11 code walk the window tree by hand: the presenter finds its top-level window and watches ancestors for moves and resizes, it clips its visible area against each ancestor, and input code looks up owner pids, ancestry and the deepest window under a point. Each copy repeats the same parent-query loop, with its own depth cap, cleanup of the child list and stopping rules, so they can drift apart. I want every walk to share one way of stepping up or down the tree, while the presenter keeps finding the same top level and computing the same visible rectangle.

In the presenter, `watch_ancestors` and `update_visible` each run their own loop of up to 64 steps. Each step calls `XQueryTree` on the current window, frees the child list, and moves to the parent. `watch_ancestors` clears the X error state before each query and stops on a failed query or a recorded error. When the parent is 0 or the root, it records the current window as `top_level_`. Otherwise it adds `StructureNotifyMask` to the parent's existing event mask. `update_visible` keeps going only while `rect` is non-empty. It adds each window's position and border width to the running offset, intersects the rectangle with the parent's extent, and stops once the parent is the root. The same query, free and step code also shows up in the pid lookup and in `ancestor_or_self`, and a similar stepping loop, going downward, shows up in the pointer and hit-test code.

I'm moving all of these onto a shared `window_tree` header. `walk_up` takes a check that runs on each window before its parent is asked for, and a callback that gets the window plus its `Parentage` (root and parent) and returns whether to keep climbing. The helper probably owns the depth cap, the `XQueryTree` call and freeing the children, so the call sites keep only their own stopping rules. A single loop with a "keep going" predicate wouldn't be enough. The presenter needs work both before the query (resetting the X error) and after it (checking the error and looking at the parent), so two hooks are needed.

The ordering has to stay exactly as it is. In `watch_ancestors`, `reset_x_error` goes in the before-hook so that `x_error_code` in the after-hook refers to this window's parent query. If the walk ends without reaching the root, `top_level_` keeps its initial value of `window_`. In `update_visible`, the `!rect.empty()` guard becomes the before-hook. Inside the callback, a parent of 0 stops before any attributes are read. A failed `XGetWindowAttributes` on either the window or its parent stops the walk. The clip still happens on the step whose parent is the root, and the walk stops right after it. I still need to check that `walk_up` stops when `XQueryTree` fails, as the old loops did. The header also has to be included in this file and wherever the other walks get converted.

Tests should cover a window nested a few levels under the root. `top_level_` should be the child of the root, and every intermediate ancestor should gain `StructureNotifyMask` on top of its existing mask. The visible rectangle should be clipped correctly when an ancestor is smaller than the window or offset from it, including border widths. Once the rectangle is empty, no further parent queries should happen. An X error during the walk should stop it and leave `top_level_` unchanged.